On stage 40, the last enemy's third body can fall during the enemy phase rather than to the player's own attack. This happens when an earth spirit strikes it, or when it attacks the lead and dies to the counter. The closing scene and the ending should then behave exactly as they do after the player's final blow. The colour cycling must not be blocked during the closing scene or afterwards. Once the ending has freed the map graphics, its last picture must stay on screen until the title, with no blank map view drawn over it.

The chapter 5 tests already cover one route to the end of the game. The player lands the final blow from the command menu on a 1 HP third body. The body occupies (19, 1) and the four cells around it, and the test checks that the last picture survives until the title. The enemy phase is a second route: an allied earth spirit acting there, or a counter to the body's own attack, ends the game. Nothing pins that route down yet. I suspect it does not share the cleanup the player's route gets. The likely symptoms are a redraw of the map view after the ending, or a colour-cycle block left set around the closing scene. I still need to check the enemy-phase and battle code to confirm which.

First I want the setup in one place. The existing test builds the body by hand: max_hp 300, hp set, and the occupancy cells written with its number. I'll move that into a fixture helper that takes the HP and returns the record, and use it in the old test and both new ones. I'll add a second helper that reads g_back_dib through gfx_dib_pixels and reports whether every shown pixel, SCREEN_W by SCREEN_H, is colour 0. A map view redrawn with no map graphics loaded should come out that way, so it is my signal that something painted over the ending. This probably needs the screen and palette headers in the test file.

The spirit test has to go through the real turn loop, because the redraw that worries me would happen after the enemy phase returns. It sets up stage 40 on turn 3 with the lead at (15, 6), out of reach, and a CLASS_EARTH_SPIRIT unit at (19, 3) just below the body. It then runs turn_run_stage_battle(1). A poll plays the player's part. It waits for the turn-4 banner and clicks it away. After a short pause it right-clicks for the map menu. Once g_menu_chip_set is 1 it picks the end-turn entry, and after another pause it confirms. From then on it clicks through every wait. The pauses are deliberate, so each click lands after the window it targets is up.

The assertions for that test are these. The call returns 1. Message 51 (the closing scene) and message 75 (the ending) each appear exactly once, so neither is skipped or doubled. g_stage_end is 1 and g_enemy_phase is back to 0. map_view_available() is false, which shows the ending really freed the map graphics. The back image is not all zero, which shows nothing redrew the view over the last picture.

The counter test can call turn_enemy_phase() directly. The lead sits at (19, 3) with 999 HP, so the body's strike cannot kill it, and its counter fells the 1 HP body. The poll records g_colour_cycle_block the first time message 51 is logged, and that value must be 0. The block must also be 0 after the phase returns, and message 75 must appear, so the ending actually ran. I clear the log before the phase so the counts start fresh.

The edge cases are the order within the enemy phase and timing. The spirit must act before the body, and the waits the poll answers must not be shortened by earlier work that pumped no messages. A more precise frame-timer wait probably helps the scripted clicks land reliably. The production fix, in the enemy-phase or battle path, still has to be made so these tests pass.